Writing values into a profile document costs more than it should in the hot path. When a key is set to the value it already holds, the check that leaves the line untouched goes through a general byte-array comparison. Each rewritten line is then appended to the written buffer in two separate appends. The wanted outcome is the same behaviour and the same bytes in every case, with less overhead on these short, frequent operations, because setting values is done very often.

In setValue, once the line for the key is found, I build a QByteArrayView of its current value and compare it to valueBytes with operator==. If they match, the bytes are left alone. Values are usually short, and I would rather do that check inline than go through the library comparison. I plan a small helper that rejects different lengths first, then compares eight bytes at a time using memcpy into quint64 (so unaligned data is fine), then finishes byte by byte. Empty views and sizes that are not a multiple of eight must give the same answer as before. Only equality matters, not ordering, so comparing 64-bit words is enough. This stays a plain equality check and must not be used anywhere that needs ordering.

writeText currently calls written_.append twice: once for the text and once for "\r\n". Each append can grow the buffer on its own. Instead I resize written_ once to the old size plus text.size() plus 2, copy the text in, and write the two break bytes. This assumes written_ is a QByteArray with resize and data(). I need to check that callers do not keep pointers into written_ across this call, though the old appends could move the buffer too. Tests should cover setting a key to its current value, including lengths below, exactly at, and above eight bytes and a difference only in the tail bytes. They should also check that the bytes written are identical to before, with CRLF.